The twips-to-pixel helpers are awkward to read. In `toPxX(this, 7305)` the widget comes first and the twip value second, so at a glance the conversion looks backwards. The module's header name also understates what it offers: frame extras and outer resizing as well as unit conversion. Call sites should read value-first with clearer names, under a header named for window geometry.

In this dialog the constructor sizes itself with `twips::toPxX(this, 7305)` and `twips::toPxY(this, 4380)`. `applyLayout` computes a minimum size in twips, converts it the same way, subtracts `twips::frameExtra(this)`, and clamps at zero. If the current width or height is below the minimum and the window is neither maximized nor full-screen, it calls `twips::resizeOuter`. All of these come from the folder-level twips header. The header is being renamed to windowgeometry.h, and the converters take the value first and the widget second, as `toPixelsX(value, widget)` and `toPixelsY(value, widget)`. I keep the `twips` namespace, `frameExtra` and `resizeOuter` as they are, so only the include and the conversion calls change here. The layout arithmetic and the min/resize logic stay identical.

I rename outright rather than keep forwarding overloads with the old argument order. Two orders for the same call would invite mistakes. Other dialogs, such as frmSetsubpath, use these converters too, including one-off offsets like the input-box position, so every caller has to move at the same time. A search for leftover `toPxX`/`toPxY` and the old include is needed. Nothing here should change behaviour. A test would pin down that initial and minimum dialog sizes in pixels are the same before and after the change.